The rule that picks a folder's .pk3 archives and orders them the way the engine searches them can only be used on a real folder on disk. Callers that already have a list of file names cannot get the same filtering and ordering. Tests also cannot check that ordering without creating temporary files. The rule should apply to any list of names, and folder listing should keep working exactly as it does today.

Today ArchivesBySearchOrder walks the directory. For each entry it checks HasExtensionPk3 on the filename and is_regular_file, collects the names that pass, and sorts them with PakNameBefore reversed so the last name in that order comes first. The filtering and ordering are tied to directory iteration, so nothing else can use them.

I'll move the extension filter and the reversed sort into a function that takes a vector of names by value, erases the non-pk3 ones, sorts, and returns the result. The directory walk keeps only the regular-file check, since that needs the filesystem entry, and then passes what it found to the new function before prefixing the folder. I won't add a predicate parameter to the walker, because a plain function on names is simpler to reuse and test. The header needs the declaration, and the comments should be split between the two functions.

A test should cover mixed-case extensions, a bare "pk3" name, "a.pk3x", non-archive names, pak10 ordering before PAK1, and an empty input.